Choosing Help today hands a file off to the desktop to open, so what the user sees depends on whatever external viewer the system has, and it may not work at all. Help should open in a window inside the application itself, and a run without a display should simply show no help.

Right now the user-interface abstraction offers ShellOpen(strFile). The Qt implementation probably passes the path to the desktop shell, and the headless implementation ignores it. Help is the one thing I need from this, and asking for a generic "open this file" drags file paths and the desktop's behaviour into every caller. I am replacing it with a plain ShowHelp() on the interface, so each implementation decides what showing help means. The headless one does nothing, and I am updating its comment to say no help is shown. The Qt one keeps a help window as a std::unique_ptr member. It is a top-level window of its own, not a child of the main window like the sweep results window. It is created only when help is first asked for.

Whoever calls ShellOpen for help today still needs a look and must move to ShowHelp(). I am adding a HelpWindow() accessor that returns null until help is requested, so tests can inspect it. A test should pin down three things: HelpWindow() is null before Help, it is non-null after Help, and a second Help probably returns the same window instead of making another one. The headless ShowHelp() should also be checked to stay a no-op.